Saving text in a single-byte code page replaces every unmappable character with "?". That includes characters that came from bytes the code page leaves undefined, such as U+0081 in code page 1252. A file opened and saved again therefore changes. Those characters should be written back as their original byte, as Windows does, so the round trip leaves the file unchanged.

Today OsEncode hands the converter a fallback built by unit(replacement). Every UTF-16 unit the code page cannot map becomes the replacement string, which is the code page's own encoding of "?". The trouble is the decode side. An undefined byte like 0x81 in 1252 decodes to the character of its value, U+0081, but encoding has no mapping back for it. So it turns into "?" and the bytes of the file change.

I'll replace the fallback with a lambda. It looks at the failing unit in rest. If the unit's high byte is zero and its low byte is 0x80 or above, I decode that single byte with OsDecode for the same codePage. Only when that yields exactly one character equal to the byte's value do I emit the raw byte. Otherwise I keep the "?" replacement. Checking through OsDecode, rather than assuming any U+0080..U+00FF goes back, ties the rule to what decoding actually produced. It also keeps a double-byte lead byte, which decodes to "?", from slipping through.

A test should pin three things: U+0081 encodes to 0x81 in 1252, a genuinely unmappable character still becomes "?", and decoding then encoding an undefined byte round-trips.